The main window's menu code keeps its own small helpers for adding items, separators and submenus, and it greys power commands with the raw Win32 call. Other windows need the same things and end up writing their own copies. The context menu switch also picks menus by the bare numbers 2 to 7, which says nothing about which list each menu belongs to. I want one shared way to build menus across the program, and context menus chosen by named list identifiers. Menus must look and behave exactly as they do now.

Right now this file wraps AppendMenuA five ways. Append looks up a LanguageKey and adds "..." when the entry opens a dialog. AppendText takes a ready-made string, Separator adds MF_SEPARATOR, and AppendPopup and AppendPopupText attach a submenu by key or by literal text. UpdatePowerMenu calls EnableMenuItem with MF_BYCOMMAND | MF_GRAYED directly. BuildContextMenu switches on the integers 2 through 7. Nothing here is broken. The problem is duplication, and the magic numbers mean a reader has to know by heart that 4 is services and 6 is SMART.

The foundation layer is getting a controls header, foundation/Controls_win.h, that other windows are starting to use. Views_win already uses it for WhiteControlBackground. I'll lean on its AppendMenuCommand, AppendMenuSeparator, AppendSubmenu and EnableMenuCommand. That lets me drop AppendText, Separator and AppendPopupText completely and call the shared functions at each site.

I'm keeping Append and AppendPopup as thin local wrappers. Nearly every call passes a LanguageKey, and inlining LanguageText(...) at dozens of sites would only add noise. Append collapses to a single expression: the text plus "..." when dialog is true, else the text plus nothing. A short comment above it says that entries opening their own window end in "...". I could put that convention in the foundation helper instead, but the language lookup belongs to this layer and foundation shouldn't know about it.

For the context menus, CommandIds.h gains a ContextMenu enum with ContextMenuProcesses = 2 through ContextMenuAutoruns = 7. Because the values match the old literals, whoever passes the menu number into BuildContextMenu keeps working without changes. The cases simply switch to the names. CommandProcessorLast moves into the Command enum with the same value, CommandProcessorFirst + 31, so the processor loop bound stays the same. That loop still caps at the lesser of processorCount and 32 items.

There are a few edge cases. The transparency submenu's literal caption "Transparenz" has to survive unchanged, and it can pass straight to AppendSubmenu if that takes a string. The Logoff item with the user name and the "#n " processor labels also go through AppendMenuCommand with prebuilt strings. For greying, I assume EnableMenuCommand(menu, command, false) means by-command and grayed, not just disabled. I should check that in the helper, because MF_DISABLED alone would change how the power items look. Likewise, AppendSubmenu has to use MF_POPUP and AppendMenuCommand has to use MF_STRING, or the menus will change shape. Separately, the message constants in CommandIds.h are being renamed to kMessage*, so every user of MessageQuit and the others needs updating. That probably includes the tray program and the main window procedure, and I'll grep to be sure.

For tests, a menu test should build each context menu through BuildContextMenu using the named values and compare the item count, the strings (including the trailing "..."), the separator positions and the submenu captions against what the old code produced. One case should set the power rules so that a command gets greyed, then confirm GetMenuState reports MF_GRAYED for it. Another should check that the processor submenu holds min(processorCount, 32) entries. Finally, an unknown menu number should still return nullptr.